The end-of-game behaviour is covered twice, by two overlapping tests in two suites. One checks that columns drop right to left. The other checks the tail of the log for the score, sound two, sound three, the end window and the game-over flag. Fold them into one test that pins the whole ordered sequence and the game-over state, so there is a single place to maintain.

The settling test, today named aRemovalDropsTheColumnsFromRightToLeft, sets up a board whose click is the last possible removal. It already asserts the full log in order: the clears and shows that drop the columns right to left, the score caption ' 96', soundOf(2), soundOf(3), then creating and showing endWindow. So it covers the ordering that the other suite's theLastRemovalPlaysSoundTwoThenSoundThreeThenOpensTheEndWindow checks. That other test only slices the last nine log entries and also asserts state.gameOver. Its one unique assertion is the flag.

I will rename the settling test to say it covers the last removal, the scoring, the sound order and the end window. I will also add the gameOver expectation and keep invariantsHold. Then the other test can go, leaving a comment that points to SettlingTests. I prefer keeping the full-log version over the tail slice, because a slice can hide stray effects placed earlier.